Requests for interpreters served through a FastCGI pool need the same framing as a plain CGI run. The BeforeExecute and AfterExecute hooks should fire around each run. AfterExecute should be called however the run ends, and its own failure must never replace the request's outcome. The TimeOut setting should be read the same way, with a negative value meaning no limit. Today all of this lives only inside the CGI runner's file, so a FastCGI path can only copy it or go without. That would leave observers and time-outs behaving differently depending on how the script is run.

Right now, TidCGIRunner::Execute calls BeforeExecute itself when it is set. It then builds a file-local guard, TAfterExecute, that holds a reference to the AfterExecute member. The guard's destructor calls AfterExecute if it is set and swallows any exception, so an observer's failure cannot replace the request's result. The deadline comes from a file-local DeadlineAfter. It returns no deadline for a negative TimeOut, and otherwise returns now plus that many milliseconds. Both sit in the anonymous namespace. A FastCGI runner that wants identical hook and time-out behaviour cannot reach them.

I could copy both helpers into the FastCGI code, but two copies of "call the observer and swallow its failure" would drift apart. Instead I am replacing the two-step pattern (call BeforeExecute, then build the guard) with one exported type, TCGIRunObservers, constructed from the runner. Its constructor runs BeforeExecute and keeps a reference to AfterExecute. Its destructor runs AfterExecute under the same catch-all. Putting both hooks in one object means a caller cannot do one without the other, or do them in the wrong order. DeadlineAfter becomes the exported CGIDeadlineAfter, with the negative-means-none rule unchanged. Execute then uses both exactly where it used the old pieces.

There are edge cases to keep. If BeforeExecute throws, the constructor throws, the destructor never runs, and AfterExecute is not called. That matches today, where the throw happened before the guard existed. The guard stores a reference to the runner's std::function, so the runner must outlive it. That holds as long as it lives on the stack of a const member call. A TimeOut of zero still yields a deadline of "now", not "no deadline".

Other code has to move with this. The header declares the new type and function. ScriptFileNameFor, EnvironmentFor, LogErrorOutput and Log become public, so a FastCGI run can give the program the same script path and environment and log its standard error the same way. The web server then picks the FastCGI pool when one exists and falls back to CGI otherwise. Tests should pin down several behaviours. BeforeExecute is called once, before anything runs. AfterExecute is called once both on a normal return and when Execute throws. An exception from AfterExecute does not replace the outcome. A throwing BeforeExecute means AfterExecute is not called. CGIDeadlineAfter returns nothing for -1 and a point close to now for 0.